A saved receiver list whose rows have a gap cannot be read back intact. When receivers sit in rows 1 and 3, the saved XML holds R1 and R3. Loading that XML gives two rows, and receiver 3 silently disappears. Reading should put each receiver back in the row of its number, so that saving again gives the same text. Malformed lists should also load without losing anyone: a huge number, two elements with the same number, or a child that is not a receiver.

Today `LoadReceivers` counts the element children of the root and makes that many rows. It then looks up `R1` through `R<count>` by name. A list like R1 and R3 has two children, so only R1 and R2 are looked up, and R3 is never reached. The test in `ReceiverListsAtTheirEdges` already shows that `MakeReceiverXml` writes gaps like this, so our own output does not survive a round trip. There is a second effect: a child with an odd name, such as `X`, still adds a row but nothing goes into it.

I will walk the children once. Any element whose name is R followed by a positive number k goes to row k. The row count becomes the larger of the number of children and the highest k. I keep the per-child row count so that existing behaviour and stray children still get a row. A plain "highest number wins" rule would let a name like R2000000 allocate millions of rows. So numbers above a cap of 1000 are not placed at their own number; each takes the next row after all the others. When two elements share a number, the first one wins, which matches the old lookup by name. I track filled rows in a vector sized rows+1, so both placed and far-out indices stay in bounds. The grid still keeps at least one row when nothing is present.

The tests should pin down the round trip. The gap list should load into 4 grid rows with `U04` in row 3, and `MakeReceiverXml` should then return the same text. A second case loads R2000000, R1 twice and X. It should end with 6 grid rows, `U01` in row 1 (the first duplicate) and `U09` in row 5. The render test only needs a long `SetUsers` line wrapped.